When a run that writes a folder through StagedFolder is cut off by a crash or a kill, its staging directories stay beside the target folder. These are named like "<folder>.tmp-XXXXXX", and after a swap without exchange there is also one ending in "-old". Nothing ever removes them, so they pile up and waste disk space. The next time a set is written to that folder, such leftovers should be cleared away automatically. The cleanup must not touch a staging folder that another run may still be writing, and must not touch anything whose name is not one of ours.

Today CreateStaging makes the staging directory by calling mkdtemp on "<folder>.tmp-XXXXXX". Commit then swaps it into place, and when the swap cannot exchange, an old copy lives for a while under a "-old" suffix. If the process dies between those steps, nothing cleans up, and every later run starts a fresh directory with a new random suffix. The leftovers only grow. The natural point to tidy up is the start of CreateStaging, because that is exactly when we are about to add one more such directory beside the same folder.

I cannot simply delete every "<folder>.tmp-*". Another process may be writing a set into the same folder at that moment, and its staging directory looks the same as a dead one. So I only remove a directory whose last write time is at least ten minutes old. A directory that is still being filled changes whenever a file is created in it, so an old timestamp is a good sign that nobody owns it. The name match is strict: the folder's own name, then ".tmp-", then exactly six alphanumeric characters, optionally followed by "-old". I also require the entry to be a directory. This leaves alone unrelated names and staging folders that belong to other folders in the same parent. An empty parent path means the current directory, so I scan ".". I collect the matches first and remove them afterwards, so I do not change the directory while iterating over it. Errors opening the parent or checking an entry just skip it, because cleanup must never make CreateStaging fail. Removal reuses the existing RemoveFolder.

A test should create old and recent staging directories, one with a wrong-length suffix, and one that belongs to another folder, then commit a set. It should check that only the old, correctly named ones for this folder are gone.